In WinMain, the window class description is built as a zero-initialized mutable object and then filled in field by field before registration. I want it described once, fully, as an immutable value, so every field is visible in one place and nothing can alter it before RegisterClassExW reads it.

Right now WinMain value-initializes a WNDCLASSEXW named Class and then assigns cbSize, lpfnWndProc, hInstance, hCursor, hbrBackground and lpszClassName one at a time. Every other member (style, cbClsExtra, cbWndExtra, hIcon, lpszMenuName, hIconSm) stays zero only because of the braces, and the object stays writable until it is passed to RegisterClassExW. I'd rather build it in one const aggregate initialization.

That means spelling out every member in declaration order: cbSize, style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, hIconSm. The implicit zeros become explicit 0 or nullptr. Order is the edge case, because the cursor and the brush sit next to each other, and so do the menu name and the class name. A misplaced menu name or class name would compile but register the wrong class. sizeof(WNDCLASSEXW) replaces sizeof(Class), though the object's name is already in scope in its own initializer. RegisterClassExW takes a pointer to const, so passing &Class is unchanged. A check should confirm that the window still registers and opens with the arrow cursor, the button-face background and the "TBareWindow" class.